The heading of the satellite-tracks chart takes its month name from whatever locale the machine runs under. Its test repeats the same locale lookup, so it passes everywhere while pinning nothing. The title should read the same on every machine, and the test suite should stop depending on the host locale.

Today the TracksTitle test builds its expected string from QLocale::system().monthName(9, QLocale::LongFormat), wrapped in "Jupiter's Satellites: " and " 1987". That only restates what the implementation probably does, so it holds under any locale and cannot catch a locale-dependent month name. It is also the only reason this test file includes QLocale. The underlying need is a title that does not depend on the system locale. Fixing it inside the test alone, for example by forcing a default locale, would leave the output varying between machines. So the behaviour of TracksTitle itself probably has to change, and that still needs a look where it is defined.

I drop this locale-derived test and the QLocale include that goes with it. The subtitle and footer tests stay as they are. A replacement test should compare TracksTitle against a literal string with no locale lookup, probably "Jupiter's Satellites: September 1987" for (9, 1987). It should also check both ends of the month range, 1 and 12.